The start-up benchmark can measure the memory alone, the longest /health wait alone, or the memory at rest alone, but there is no way to run only the start-up timings. When I am trying a change that touches start-up, I have to sit through the health and rest measurements after the start figures, and the rest period alone defaults to 390 seconds. I want a mode that times the starts exactly as the full run does and then stops.

Today main reads argv[3] for --memory-only, --health-only or --rest-only and sets one boolean per mode. The full run times the 10,000- and 20,000-to-do starts and reports them through benchFigure. It then goes on to benchLimit for the longest /health wait with 20,000 open to-dos, and probably to the memory and rest figures after that. Those later steps are what make a quick start-up check slow. The other modes work by skipping to a single measurement. A starts-only mode is the reverse case: the starts are already the first part of the full run, so the simplest and most faithful approach is to run the full path and return 0 right after the 20,000-to-do figure, before the health wait. That way the starts are timed with the same setup, start counts and comparison ratios, with no second code path that could drift from the real one.

I add a startsOnly flag, checked the same way as the others on argv[3]. I also update the usage comment so the new choice appears in the bracket with the other exclusive modes, plus a line saying it times the starts alone as the full run does. argv[4] only matters for --rest-only, so it is irrelevant here. I should check that the earlier-mode branches don't catch this argument, and that nothing before the early return depends on later cleanup. Probably Desktop tears itself down in its destructor, so returning early is fine. A quick check to make: with --starts-only, the start figures should print and the run should exit without a /health figure.